The store exposes a way to delete an entry by its id and user alone, regardless of what the entry holds. The program itself no longer needs that, and keeping it in the store's public interface invites misuse, because ids are reused. The tests still need to simulate another program deleting an entry out from under the user. That simulation should keep working once the store no longer offers such a delete.

Today the journal tests, and probably the overview, edit, backup and store tests too, call LedgerStore::deleteEntry(id, user) whenever they want to play "another program on the same file". One example is staleRowChangesNothing, which opens a second LedgerDatabase and LedgerStore. Another is entryIdsFillGapsOfAnyUser. I want deleteEntry gone from LedgerStore, since only tests and a benchmark use it. So I'll put a small test helper in the shared support code, deleteEntryById(LedgerDatabase&, id, user). It runs the same DELETE on listgd by listid and userid through db.execute and returns true when a row went away. The tests keep their QVERIFY on that result, so a missing entry still fails the test.

I could have kept deleteEntry in the store and marked it as test-only. That would leave the pattern available to production code, so I'd rather move it out. In the journal tests I pass m_program->db, or otherDb in the second-connection case. The LedgerStore named other stays, because it still does the addEntry that takes the freed id. The support header needs to include store/database.h. The benchmark that deletes to free an id should run the SQL directly. The tests need to show the same things as before: the freed id is reused by the next add, even across users, and a stale row leaves everything as it was.